Running the pty server tests under valgrind or a qemu emulator means special handling today. Each slow caller has to raise its own ready timeout (the session tool uses a hand-set 60-second one), and a checker has to be passed in as launcher words through the options. Every other deadline stays fixed, so slow runs fail for the wrong reason. Lengthen deadlines automatically whenever a launcher is in use, and let valgrind come in through the same launcher variable. Also let tests wait for the same stderr line a second time, not just its first appearance.

Today the helper has two separate ideas of "slow". The constructor waits for "port ready" with options.readyTimeoutMs, and callers that expect valgrind bump it, as the session tool does with 60000. Options::launcher adds more words in front of the emulator words from launcher(). Yet waitDrained, read and waitExit build their deadlines straight from the timeoutMs they are given. So a run under a launcher gets a longer startup wait but nothing else, and every caller has to know it is slow. PipeCollector::waitFor returns only a bool and always searches from the start of the text, so a test cannot ask for the next copy of a log line that has already appeared once.

I want one rule in one place: the launcher decides the timing. I'll add a static scaled(ms) that returns ms unchanged when launcher() is empty and ten times ms otherwise, and run the deadlines of waitDrained, read and waitExit through it. The DSPD_TEST_LAUNCHER variable already carries arbitrary words, so valgrind can go there too. That lets me drop Options::launcher and readyTimeoutMs rather than keep two ways of adding a prefix, and spawn just starts from launcher(). The constructor then calls waitErr("port ready", 0, 10000) and checks for npos. I still need to confirm that waitErr forwards its deadline through scaled(). If it does not, the startup wait stays at ten seconds under valgrind, and that is the exact failure this work is meant to fix. The header comment should state the ten-times rule, and the session tool can simply build a default PtyServer.

For waitFor I return the match position, or npos, and take a from offset. The predicate sets `at` on each call. wait_for with a predicate checks it once more after the timeout, so the returned value always matches the last check, and I don't need a second find after the wait the way the current version does. If the pipe ended but the needle is present, I still return its position, which matches what the bool version returned today. A from beyond the text's length gets an explicit guard returning npos. Callers can pass the previous match position plus one to find the next line. Callers that treated the result as a bool now have to compare it with npos, including the service test's check for the notify warning.

readUntil has one remaining user, readQuiet, which passes an empty end that is never matched. I'll fold it into readQuiet. It polls for the smaller of quietMs and the remaining time and treats a timeout, a non-EINTR error or a zero-length read all as "return what we have". This is the same behaviour as today with fewer branches, and it needs the algorithm header for std::min. readQuiet's maxMs stays unscaled, as its current deadline is. request still gets called from tests, so its definition has to live somewhere, probably in the header, and I need to check that. closePeer becomes an inline one-liner in the header.

One edge case to watch: scaled() calls launcher(), which reads the environment each time. That is cheap enough for test deadlines, but it means the variable should not change during a test.

Tests should pin down three things. waitFor returns the offset of the first match from a given start. It returns npos after the deadline, or when the pipe ends without a match. A second search starting just past the first match finds the next copy. The existing end-to-end tests, run once plain and once with DSPD_TEST_LAUNCHER set to valgrind, should pass without any per-test timeout changes.